Every scene file in the screenshot generator keeps its own copy of the full work-area rectangle, and each screen-drawing function has external linkage. Callers have to know every function name and pair each one by hand with its scene number and screen kind. That is easy to get wrong and puts the same geometry in many places. I want the company screens (preferences, beginning balances, company information, payment terms, users, notes) to use the one shared work-area rectangle. I also want this file to publish its own list of the scenes it draws, with each scene's number and kind, so nothing outside has to list them by hand.

Right now this file opens an anonymous namespace, defines kFull as QRect(2, 96, 636, 361), and closes the namespace straight away. The six drawing functions after it (preferences, beginningBalances, companyInformation, paymentTerms, users, notes) therefore have external linkage. Four of the screens, beginningBalances, paymentTerms, users and notes, pass kFull as the window or record rectangle. The payables and ledger scene files carry the same private kFull. The ledger file also hard-codes the rectangle in a call to mainMenuWindow and uses a shorter-width variant of it for the Chart of Accounts. So the same geometry is copied across files, and the set of scenes exists only wherever the functions get referenced by name.

My fix is to drop the local kFull and use the shared kWorkArea, which the sibling files are adopting too. I move the closing brace of the anonymous namespace below notes so all six functions become internal. After that, the file publishes a kDrawings table built with std::to_array of SceneDrawing entries: scenes 74 through 79, all Screen::Kind::Product, each mapped to its function in file order. A companyDrawings() accessor returns that table as a std::span. The other option was to keep the functions extern and maintain a central table elsewhere, but that is the same hand pairing I am trying to remove. Keeping the numbers beside the code that draws them makes a renumbering or a forgotten scene visible in one place.

Other things still need a look and probably have to change with this. kWorkArea, SceneDrawing and the companyDrawings() declaration need a shared header. Whatever currently calls these functions by name, likely a dispatcher keyed by scene number, has to read the spans instead, or it will fail to link now that the symbols are internal. The header also needs <array> and <span> available. companyInformation and preferences use their own rectangles and are not affected by the geometry change, though both still go into the table.

A test should check that kWorkArea equals the old (2, 96, 636, 361), so the screenshots stay pixel-identical. It should also check that each scene number appears exactly once across all files' drawing tables and that 74–79 resolve to the expected functions. Rendering a scene such as notes before and after should produce the same image.